The modal dialogs (About, Public Holidays, Delete Employee, Employee Availability) still live in the shared form registry. Each `show_*` function fetches a global instance, runs `exec()` and then unloads it by hand. That keeps a global copy alive beyond the dialog's use. It also forces every test's `cleanup()` to unload these forms, and it ties the tests to `is_loaded`/`form`. Each dialog should instead exist only for as long as it is on screen and go away by itself when closed. The tests should still be able to find the dialog while it is open and check afterwards that it is gone.

Right now `show_about()` and `show_public_holidays()` call `form<X>().exec()` and then `unload_form<X>()`, so each dialog is a registry singleton. Its Close buttons sometimes call `unload_form` directly, as `delete_employee_frm`'s Command2 and `employee_availability_multiple_frm`'s Command1 do. The main-window menu test in this file relies on that. From inside the `singleShot` callback it checks `is_loaded<about_frm>() && form<about_frm>().isVisible()`. Afterwards it asserts `!is_loaded<...>`, and `cleanup()` unloads `about_frm` and `public_holiday_frm` in case a test left one behind.

I'll make each of these dialogs a local in its `show_*` function and have the buttons call `done()` instead of unloading. That matches how a modal `QDialog` normally behaves. It also means no global instance can outlive the `exec()` call, so the `cleanup()` entries for `about_frm` and `public_holiday_frm` become pointless and can go. `run_report_frm` and the other windows keep their registry handling for now. The other way would be to keep the registry and just tidy the unload calls, but that leaves the tests coupled to registry state that no longer reflects anything real.

The tests need some way to reach a dialog that has no global handle. I'll add a `test::shown_dialog<T>()` helper that returns a pointer to the visible dialog of that type, or null. The menu test then waits with `QTRY_VERIFY` until it is non-null, reads the window title and clicks through it. At the end it asserts null for `about_frm` and `public_holiday_frm`, which pins down that closing really destroys them. One edge case is that the helper probably has to skip hidden instances, because a test may still hold a plain local of the same type, as the holiday tests now do. The other suites that use `is_loaded` for these dialogs need the same switch, and the `form_instance.h` includes can be dropped where they are no longer used.